For an account with no plan, the dashboard's first card today says "您尚未购买订阅". The subscription card just below tells the user the same thing, so the sentence shows twice. In that case the account card should take no space at all, and neither should the gap after it, so that the subscription card heads the column.

A separate issue: a long plan name in the card's header should shorten with an ellipsis instead of stretching the header.

Today buildBody in TamskCloudStatusCard handles a loaded snapshot without a subscription by setting m_bodyKind to "noPlan" and returning buildMessage("您尚未购买订阅"). The subscription card repeats that message. I want to keep bodyKind "noPlan" so callers and tests can still tell this state apart. The body becomes an empty QWidget, and redraw hides the whole card. Hiding only the body is not enough, because the card frame and the fixed gap that DashboardView puts under it would still use space. The view owns that gap, so the card can't hide it itself. I'll add a takesSpace() accessor and a spaceTaken(bool) signal. The view sets the gap's visibility from the accessor at construction and connects the signal to setVisible. redraw emits the signal only when the state actually flips, so reloads that keep the same kind don't keep toggling visibility. m_takesSpace starts true, which matches the card being shown before the first load. States like loading, error and noData still take space.

Separately, I'll let m_planName elide through a new ThemedLabel::setElided, so a long name doesn't widen the header. The test should check three things for the no-plan account: the card is hidden, the subscription card sits at the top of the column's contents, and no visible label text appears twice.